There is no test for the case where the picture path is blocked for seconds right before a stop. The screen lock can be held by another thread, for example while the control bar moves the capture area. The clock then waits in its grab and takes no picture, and the stop is asked for during that wait. When the hold ends, the grab takes one more picture and the stop follows it. The stream and the recording should both end with that last picture and its sound, with the sound whole. The hold should be the only gap in their stamps, matching what the program logs. Without a test, nothing protects against the old behaviour coming back, where both files ended about four seconds early.

The existing test, AClockTooSlowToCatchUpKeepsThePicturesAndTheSoundToTheLastTaken, checks a clock that is starved throughout the show. For each output file it checks four things inline. The pictures must end no earlier than 0.002 s before the last taken picture's period end. The sound end must be within one 1024-sample frame (plus 0.002 s) of the pictures' end. The disorder string must be empty. No short sound frames may appear. The case I want to cover is different: a single long stall just before the stop. It tests the same promise about how the file ends, so I want the same four checks without copying them.

I'll move those four expectations into a helper, ExpectTheLastTakenAndItsSound, taking the Ending, lastEnd and the LevelPicture. The existing test will call it in place of its inline checks. The slow-clock-specific checks stay where they are: longest step, low ≤ high, and the QuietShow stamp drift. This only moves the disorder and short-frame checks earlier in the loop. Since they are EXPECTs, that changes no outcome.

For the new test I need a real hold on the picture path rather than a simulated one. RootScreenLock() returns the mutex the control bar takes while it moves the capture area. A std::thread locks it, marks held, sleeps kHoldMs (4000 ms), and records the release time with GetSystemTimeMillisec. I join the thread through a small RAII struct so an early ASSERT failure cannot leave it running. I wait until the lock is actually held, then Run(kHoldMs - 1000) so the stop is posted while the grab is still waiting. PostStop then has to deal with the grab returning one more picture after the hold.

The test must first show that its own preconditions happened; otherwise a pass means nothing. From the log-derived Taken data I assert three things. At least one picture was taken (lastPicture > 3.0). The longest gap between pictures is at least kHoldMs - 500 ms. The last picture's time is at or after the release minus 1 ms, so it really came after the hold.

After that, for both the FLV and the single MP4 recording, I check that the file ends with the last taken picture and its sound, through the helper. I also check that no picture goes past the cut, that the video stamps match the gaps the program logged (ExpectStampsAsLogged with the gaps from StampGapsOf), and that the steady tone is whole and even (ExpectSoundWholeAndSteady). Finally I check that the MP4 decodes without errors. Logging has to be on (source_log) before going live, or the Taken and StampGaps data would be empty.

A few edge cases matter. Stream times are whole milliseconds, which is why the tolerances carry 0.002 s. The hold must be longer than whatever window the stop covers, so that the early-cut bug would show up as a clear four-second shortfall. The printf line reports how many periods short of the last picture each file ends, which helps if the test fails. One thing still needs checking: that RootScreenLock really is the lock the grab waits on in this setup. If it is not, the longestGap precondition will catch that rather than letting the test pass for the wrong reason.